When a pair of cards fails to match and the turn passes to the next player, the frame around the play grid changes colour. Today that change also repaints the whole board, so the mismatched cards vanish the moment the turn passes. The board should keep showing what it showed until its own next repaint, and only the frame should change at once.

Today showFrameColour copies Panel2's palette, sets QPalette::Window to the player's colour and calls setPalette. A palette change repaints the widget and its children, so FestquorGrid1, which sits inside Panel2, is redrawn too and catches up with the board straight away. Separately, GridBase::setCurrentCell and the focus-in and focus-out handlers call viewport()->update() with no region, which repaints the whole grid as well. In this game the screen is meant to lag the board until the grid is repainted as a whole, so both paths break that.

I plan to keep the colour in a frameColour_ member, turn off Panel2's auto-fill background, and paint the colour myself through an EventHook on Panel2's Paint event. The hook returns false, so normal painting goes on. showFrameColour then calls update only on Panel2's rect minus the grid's geometry. On the grid side I add a liveUpdates flag. When it is on, setCurrentCell repaints just the old and the new cell, not the whole viewport, and the focus handlers repaint as before. connectPlayPage turns it off for the play grid. I also expose frameColour() so tests can read it. A test should count the grid viewport's paint events and check that a mismatch changes frameColour() without the mismatched faces disappearing until the next full repaint.